The fake NWS server has no scenario whose observations differ from `ok` only in temperature. That makes it hard to check that a client notices changed readings when it revalidates. Add a scenario named "warmer" whose observations read 12.5 C warmer than in `ok`. Clients that revalidate what they hold should get the new readings within the minute.

Today the scenario names map through `kScenarios`, and `KindOf` picks an `ObservationKind` for the observations. Only `Future` changes what the observations carry beyond freshness, nulls and age. `ObservationsModified` gives the current minute as Last-Modified, except for `Future`, which gets the current second. A client that revalidates within the minute therefore sees a newer date and fetches the changed body. A warmer scenario has the same need: its readings differ from what a client cached under `ok`. Stamping it by the minute would let a conditional request inside the same minute be answered as unchanged, which hides the very change the scenario exists to show.

So I register "warmer" in `kScenarios` and map it to a new `ObservationKind::Warmer` in `KindOf`. I also treat it like `Future` in `ObservationsModified`, folding both into one `changed` condition and updating the comment to match. The temperature itself is shifted where observations are built, by lowering `temperatureDrop` by 12.5. The enum and its comment need the new member too. A test should request "warmer" and check the temperature is 12.5 C above `ok`'s. It should also check that Last-Modified is the current second rather than the minute boundary, so a revalidation right after an `ok` fetch returns the new body.